When a retrieved JPEG object is converted, whatever DCMTK warns about during the conversion is lost. Those warnings should show up in the viewer's log ("korvaViewer.log" in the buffer folder), at their own severity and after the object's UID. That way, problems with received images can be diagnosed afterwards.

Right now the only way anything reaches the viewer's log is through ImageUnreadable. It takes FLogLock, creates the TLog lazily at LevelWarning in MainConfig.PathBuffer, and always calls WriteError with the "Immagine non leggibile" text. The converter's reply is about to carry a "log" list of lines at TLog's levels, and the retrieve side needs somewhere to send them at the level each one came with. A second copy of the lazy-open and locking code would be the wrong answer. I'll move it into a general LogLine(level, line) that calls FLog->Write(level, line), and have ImageUnreadable build its message and hand it to LogLine at LevelError. The text that gets written stays exactly as it is today.

Both methods have to keep the rule that a log never throws back at its caller, so each one gets its own catch-all. IStudyHost needs a virtual LogLine that does nothing by default, and the header override has to be declared. The retrieve queue probably still needs to forward the pixvert client's LastLog lines, prefixed with the object's UID. A test should check that dcmconv's "W:" lines reach the host's LogLine as warnings, each in the form "DECODE JPEG <uid>: <text>".